The mapping from a working-file error to a download failure (disk full when there is no space, file error otherwise) is written out inline at several spots in the downloaders. These copies could drift apart. It should be stated once and shared, so every path reports disk-full the same way.

Right now, the multipart downloader handles a failed CreateBeside and a failed Commit by testing whether the TZBKDownloadFile error equals kErrorNoSpace. That picks TZBKFailure::kDiskFull, and anything else becomes kFileError. The single-stream downloader runs the same ternary after region.Finish() fails. I plan to move that decision into a small inline function in the network library's private helper header, next to the logging macro, so both downloaders can call it. For that, the header has to include the downloader and download-file headers. A free function there works better than a member of TZBKDownloadFile, since the file class shouldn't have to know about download failure kinds.

The mapping itself stays the same: only kErrorNoSpace becomes disk-full, and every other file error becomes file error. A unit test should pin both branches.

Separately, Commit's own ENOSPC/EDQUOT check could reuse the existing WriteError helper. That still needs a look to confirm it classifies errors identically.